The padding test's table of cases in the Padding test file is packed several entries to a line in aligned columns. This is hard to scan, and any new or edited case makes the whole block reflow. The test files should match the project's formatter output. One case per line would make the table readable and keep future diffs small.

In OddValuesTakeThePadByteOfTheirVR, the cases array holds twelve entries of VR, text and expected value. Today they sit two or three to a row, padded to line up in columns, and the UI, OB, UN and OW entries with their std::string(...) + '\0' construction break that grid. The layout looks hand-made, or it comes from an older formatter setting. Either way, the formatter's current output wants one initializer per line, which is what the other test files now get as they are rewrapped to the column limit. I'll put each case on its own line and keep the same order and the same values. Keeping the columns by hand would just be undone the next time the formatter runs.

No behaviour changes. The struct, the loop, the SCOPED_TRACE and the assertions stay as they are. The same twelve cases run in the same order, including the empty DA value, the even-length MOVEDEST and 1.23 values that need no pad, and the OB, UN and OW values that pad with NUL. So nothing new needs a test. The existing test passing unchanged is the check that I only moved whitespace.